The strategy XML builder in StrategyDomain::createStrategyXml writes the WhiteList and BlackList sections as two near-identical blocks, each appending the same four leaves (User, IP, IPMAC, Card) by hand. A new leaf or a change in order would have to be made twice, and the two lists could drift apart. Both lists should be built from one shared definition of their children, so they always match in element names and order, while the generated XML stays exactly as it is today.

Today createStrategyXml builds the WhiteList element, calls appendLeaf four times for User, IP, IPMAC and Card with info.whiteUser, info.whiteIP, info.whiteIPMAC and info.whiteCard, then appends it to the strategy element. It then repeats the same steps for BlackList with the black* fields. The only differences are the element name and the source fields. That duplication is the whole problem. Nothing is broken yet, but the two lists are only in sync because they were copied carefully.

I'll add a small helper to the anonymous namespace next to appendLeaf. It takes the document, the parent, the list name and a QStringList of values, and iterates over a fixed static table of leaf names in the order User, IP, IPMAC, Card. It creates the list element, appends a leaf per entry using appendLeaf, then attaches the list to the parent. Passing a QStringList built with brace initialisation keeps the call sites short. The other option was a loop over pairs of name and value at each call site. That would still spell out the leaf names twice, which defeats the point. The helper relies on positional order, so I'll document the expected order in a comment above it. values.at(i) asserts in debug builds if fewer than four values arrive. Both callers pass exactly four, so that is acceptable.

Output must be byte-identical. The element names, child order, text nodes and the final doc.toString(1) are unchanged. A test should build a strategy with distinct values in all eight fields and compare the XML string against the expected output, checking each leaf under WhiteList and BlackList in order. That catches any swap between list entries or between the two lists.